In the SPI flash window, a Write All stays open to other input while it runs. A click on Bulk Erase (the button or the menu entry) or a second Write All or Verify, made during the run, can start another operation in the middle of it, erasing or resending data under the image being written. A finished Bulk Erase also leaves whatever the status panel said before, such as an earlier "Verification Error", instead of reporting success. Wanted: input during a Write All is ignored, the window looks disabled until it ends, and a successful Bulk Erase reports success.

A Write All in the flash window sends one page-write packet per page and waits between pages through the services' sleep. In the tests that wait is a `sleepHook` that advances the simulated clock. In the program it probably lets the event loop run, so queued clicks get handled mid-run. Nothing stops those clicks. A Bulk Erase can then send its WREN and C7 between page writes, and a second Write All or a Verify starts inside the first. The result is an image that is half erased or partly sent twice, plus reads mixed in among the writes.

The fix I want is a guard for the whole run. The window is disabled for the length of the Write All, and the handlers behind Bulk Erase, Write All and Verify refuse to start while a run is active. Disabling alone is not enough. `mnuEraseDevice->trigger()` reaches the slot without any mouse event, so a menu shortcut would get past a disabled widget. The guard therefore has to sit in the window's own entry points and not only in the widgets' enabled state. The other approach, queueing the clicks and replaying them afterwards, would surprise the user: a stray click during a long write should not erase the part the moment the write finishes.

The hard edge is input still queued when the run ends. Clicks posted in the last page's wait are handled only after the run has returned. If the window re-enables first and then processes events, those stale clicks fire. So input queued during the run has to be drained or discarded while the guard is still up, and only then does the window re-enable. The EEPROM windows need the same treatment, and so do their tests for a close or an unplug during a Write All. The SPI one has to handle a held detach, which empties the panel when no adapter is left.

Separately, Bulk Erase leaves the message panel as it was. After a failed Verify the panel still says "Verification Error" even though the erase succeeded. When the part reports ready at the end of an erase, the panel should show the green "SPI Transmission Complete" at the width it uses for that message, 220. One existing test still expects the older text ("before") after a bulk erase, and it has to change to expect the success text.

The tests should pin down the following. With a 100-page image and clicks made both synchronously and as posted events in the first and the 100th wait, exactly 100 waits happen and exactly 100 packets go out. Every packet has 0x90 at byte 1 and 0x02 at byte 5, so no erase, status poll or read slips in. The flash holds the file, the window is disabled at one or more waits and enabled afterwards, and the panel shows success. A second test runs a failed Verify and then a Bulk Erase, and checks that the part is not busy, the success text is shown and the panel is 220 wide.